The text helpers can check that UTF-8 is valid, but they cannot tell whether it is strictly well-formed and free of NUL bytes, which is what we need before text is shown or written out. They also have no strict way to read a plain decimal number: the existing lenient parsers accept trailing junk, exponents and spaces, and depend on locale. We need a strict character check and a strict, locale-independent decimal parse that rejects everything else.

The file already has DecodeUtf8, which takes a pointer range and reports a code point and a length, and IsValidUtf8 over a whole string. LenientFloat clamps to FLT_MAX and tolerates loose input, so it is the wrong tool when a value must be exactly a number. I want Utf8SequenceAt, which returns the length of the one character at a position or 0. It handles an index at or past the end by returning 0 rather than calling DecodeUtf8. The header says DecodeUtf8 refuses overlong forms, surrogates and anything past U+10FFFF, so I build on it instead of writing a second decoder. IsWellFormedUtf8 walks the text character by character and also fails on a NUL byte. Empty text counts as well-formed.

For ParseDecimal I check the grammar by hand first: an optional sign, digits, an optional point with more digits, at least one digit overall, and nothing after. That rules out exponents, hex, "inf", "nan", spaces and commas before strtod ever runs. Then I call strtod_l with a cached C locale so that a comma locale cannot change the result. I reject non-finite results, because a long run of digits can overflow to infinity, and I leave *out untouched on every failure. The tests should cover each malformed byte pattern, a NUL in the middle, ".5" and "7.", the rejected forms, a value far past the double range, and that *out keeps its old value.